The camera host's commands each carry their own copies of the same small pieces: the time-of-day stamp, the "camhost: …" failure line, the line announcing a started simulator, the cleanup that closes and destroys the driver, and the handling of --help and bad arguments. The io command has its own versions of all of these. Another command is coming that needs them too, and a third copy would drift. The io command should behave exactly as it does now, with its output, help, exit codes and cleanup coming from one shared place.

Right now the io command keeps private helpers. TimeOfDay stamps each input report as "HH:MM:SS.mmm". StateText maps 1 to "break", 2 to "make" and anything else to a note that the camera's answer held none. RunIo has a fail lambda that prints "camhost: " plus the text and returns 1. After ReachCamera it prints SimulatorLine itself. A local DriverGuard struct calls Close and then module.destroy on the raw driver pointer. IoMain parses the arguments: --help prints IoUsageText to stdout and returns 0, and a usage error prints the error and IoUsageText to stderr and returns 2. The capture path in main repeats most of this by hand.

The shared helpers file now provides TimeOfDay, Fail and a ReachCamera that takes an optional Console and prints the simulator line itself. I am moving io onto those. For the pin state text I am adding a function with a caller-chosen fallback for unknown states. The one-argument calls rely on a default in the declaration, which I still need to check keeps the old "no state" wording for the live report line. The summary already guards against states other than 1 and 2 and prints "unknown", so it only ever reaches the break and make cases. The fallback parameter is there for callers that want a different placeholder, probably the coming serve command. I considered having the summary pass "unknown" and drop its own check. I am leaving the check alone to keep the change mechanical.

IoMain goes away because main gets a generic Run template: parse into the options, print the given usage on help, call Usage with the error and that usage on failure, otherwise run the command. Run writes the same "camhost: %s\n\n%s" to stderr and returns 2, with IoUsageText passed as the usage. So io's help and error output and its exit codes should stay byte-for-byte the same. This seems better than giving every command its own Main wrapper, which is the pattern the current code points toward.

For the driver, DriverObject(module, true) replaces the local guard. I need to confirm that the true flag means "close before destroy", so that a failed Open or an early return still gets Close followed by destroy, as the guard did. The object sits where the guard sat, after IoReporter and the config. That keeps the destruction order: the driver is torn down before the reporter it may still be calling on the driver's threads. Callers that used the raw pointer now go through get() and operator->, and I need to check that DriverObject provides both.

One subtle shift: ReachCamera prints the simulator line right after it assigns the simulator address, before the TCP probe, whereas io used to print it after ReachCamera returned. The line may now appear before a probe failure message rather than after. Also, the old code printed it whenever camera.simulator was set. The new code prints only once the simulator has reached that point, which probably matches, but it needs a look at the early-return path. Whatever else calls ReachCamera without a console keeps its old silent behaviour.

Tests should cover these points. "io --help" goes to stdout with IoUsageText and exit 0. A bad argument gives exit 2 with "camhost: <error>" followed by IoUsageText on stderr. States 1 and 2 render as break and make, and other values as the fallback. The summary reads "unknown" for pins that never reported. The simulator line appears exactly once. And when Open fails, the driver is still closed and destroyed.